The search benchmark no longer runs the job the way the search window does. The window hands found rows to its list as they come in, but the benchmark builds every row first and sets the model once at the end. Its timings therefore hide the cost of filling the list during the search, and it reports no time at all. The benchmark should feed the model the way the window does, a folder at a time. It should also report the search duration on standard error next to the row and unreadable counts, so slow list updates show up.

Right now the benchmark collects every ListenEintrag into zeilen while the search runs, using a plain KeinFortschritt as progress. At the very end it calls eintraegeSetzen, which replaces everything in one reset. The window is being changed to push its pending rows with a single bulk append on the model whenever it shows rows. That appends to whatever is already there instead of resetting. To measure that path, the benchmark has to append in batches during the job.

The hook I have is the progress callback. I'll derive a small struct from KeinFortschritt that overrides zeile(int, const QString&). When the job turns to the next folder, it moves the accumulated zeilen into the model through eintraegeAnhaengen. I hand them over with std::exchange, so the list is left empty and keeps collecting. I'm assuming zeile fires on a folder change, as the window relies on. That still needs a look in the search code. After the search, the remaining rows go through eintraegeAnhaengen too, not eintraegeSetzen. Otherwise the final call would reset the model and throw away the batches already appended. The model's eintraegeAnhaengen returns early on an empty list, so calls with nothing new cost nothing. I include <utility> for std::exchange.

For timing, I start a QElapsedTimer just before the job and read nsecsElapsed right after the last append. That way the number covers search plus row insertion but not writing paths to stdout. It goes into the existing stderr line as seconds with three decimals. The row count still comes from modell.rowCount(). A check worth keeping is that this count equals the number of printed paths, which shows batching loses or duplicates nothing. The model test for a single rowsInserted covering exactly the new rows pins down the append itself.